When a file has two IEDs (or sub-networks) with the same name, which is a faulty but real case, clicking the second one only brings up the view of the first. Each element should get its own view. Clicking an element should then activate that element's view, so users can inspect and fix the duplicate.

Today `findView` matches sub-windows by title alone, and `showView` reuses whatever `findView` returns. The title is built from the name, for example "IED - %1" from the IED's name attribute. So two IEDs with one name map to the same window, and the second never gets a view. `showIedView` also uses `findView(title)` to decide whether to build the tree subtree, so that decision is keyed on the name too.

I'll pass the element into `findView` as an optional pointer and match on both the title and `viewElement(window->widget()) == element`. A null element keeps the title-only behaviour for the other callers. `showView` gets the element as a parameter and passes it through. Both `showElementView` and `showIedView` pass their element, and the subtree check in `showIedView` uses the IED as well.

I could instead make the titles unique, but that would change what users see for valid files. The test should rename a second IED to the first one's name and click it. That should give a new window showing that IED, and clicking the original IED again should activate its existing view.